The stroke-order sheet tests check bookkeeping fields on the returned sheet, namely the picture size and the colour-group count, instead of what a user actually sees. That ties the tests to fields that may change while the drawn output stays correct. There is also a separate underlay test that sets up almost the same four-stroke, own-colours sheet as the group test. I want the sheet tests to assert only observable results: the sheet's height, the pictures, the drawn numbers and the ink. I also want overlapping cases merged so the suite stays short and still covers the same behaviour.

Today SheetsHoldTheirPicturesInRows checks that every made sheet reports a picture_size of 80 by 88. The group test checks group_count as 1 for a single colour and 2 for two colours. Both are internal bookkeeping fields. What matters is already checked another way. The row height of 88 shows in sheet.height(). The second colour group shows as a taller sheet, more than 88 + 15, with ink ending ten pixels from the right edge. Asserting the fields adds coupling without adding coverage, and probably blocks dropping those fields from StrokeOrderSheet if nothing else reads them. Whether other code still uses them needs a look before anything is removed.

The underlay test builds four strokes with picture_content set to underlay_only and underlay_on false. It checks four pictures, four drawn numbers and a non-white pixel at (40, 12) in the first picture. The one-colour half of the group test builds the same four-stroke own-colours sheet and only checks the group count and the height. I fold the underlay settings into that one-colour case. A single sheet then shows three things: one colour makes no group row, since the height stays 88; underlay content numbers every stroke; and the faint character appears even though the underlay switch is off. A comment above the test carries both points, because the test name only describes the group row.

One edge case matters. Setting own_colours together with underlay_only must not change the row height or the number count. If it did, the merged assertions would mix two causes. The height of 88 is still asserted, so a regression in either area would still fail. The numbers.drawn count depends on the fixture's recorder being fresh for this test, and that is still true because only one sheet is made before the check.

For the two-colour half I keep the height bound and the right-edge ink position, and drop only the count. The test should pin down these behaviours: height 88 with no group row for one colour, four pictures and four numbers under underlay_only, visible faint ink at (40, 12), and a group row that ends at width minus 11 within one pixel.